The two expected refusals in replace-and-save, a file changed on disk since loading and a read-only file, currently arrive as exceptions. They are ordinary outcomes that the window asks the user about and the importer reports, not failures. Callers and tests should get them back as part of the result, with the refusal's wording that names the file, while real file errors stay exceptions.

Right now ReplaceAndSave throws FileChangedError when request.diskBytes differs from the current bytes. It throws ReadOnlyError when the new bytes differ from the file's, the target has no write permission and allowReadOnly is false. Form1::ReplaceInto catches both in a for(;;) loop, asks the user, sets the allowance and retries. The importer lumps both in with FileError, and the tests wrap calls in try/catch just to check the message. I plan to return them instead, as a refusal kind plus refusal text on ReplaceResult, and to drop the two exception subclasses. Keeping a subclass hierarchy for outcomes the caller always expects makes every caller write exception control flow. In the window the loop then becomes: call, and while refused, ask and call again.

The refused result must have written false and must leave the file and its backup untouched. The tests should pin that the changed-on-disk refusal is Refusal::ChangedOnDisk, that its text contains the path, that written is false, and that the edited bytes and old backup survive. For read-only, the text should be exactly "main.cpp 是只读文件。" and the source should stay unchanged. The importer has to check refusal explicitly, since written alone would otherwise report LeftAlone.